The benchmarks and tests still load separate per-backend schema scripts, one for SQLite and one for Postgres. The schema now ships as a single shared script. Every place that builds a test or benchmark database should load that one script, so fixtures don't point at files that are going away.

Right now `schemaScript(bool postgres)` picks either `/schema/postgres.sql` or `/schema/sqlite.sql` under `defaultDataDir()`. `sqliteSource()` calls it with false and `pgSource()` calls it with true. The schema is being unified into one `schema.sql` that both backends run, so the flag has nothing left to decide. I'll drop the parameter rather than keep a bool that both branches ignore. That way the compiler flags any caller I missed. The Postgres path still creates its own per-process schema and sets `search_path` before running the script, so table placement doesn't change.

The same file choice is repeated elsewhere. There is `createSchema()` in a test fixture, the backup benchmark's `database()`, another fixture keyed on `pg`, and the `veltest::nuovoDatabase` and `veltest::schema` calls. All of them need to point at the one script. The `ifstream` here fails silently, so a wrong path would only show up as an empty schema. The tests should pin down that both the SQLite and Postgres sources build and fill from the shared script.